Today, if a puzzle widget's picture or font is missing, its script opener throws a ResourceManagerException up into the running level, and the level script can crash. Opening a puzzle with missing resources should not throw. The level stays as it was, so play can continue.

Right now the vault opener, AddVaultRevolveWidget, and the other openers (winding, battle, code lock, fifteen, safe, and so on) let FrameworkX::ResourceManagerException escape when an image such as "s06_sc01_vault_knob" has been erased. The tests pin that throw. A call with a bare level, one made with nullptr, still throws std::runtime_error. That is a caller bug, not a content gap, so I leave that path alone. I want a missing resource to be treated as a refused opening. The level gets no new child, the cursor stays at CURSOR_HAND, and csData values like "InitialRevolve" stay untouched.

In this vault test I change the second expectation to EXPECT_NO_THROW. I keep the checks that the child count is unchanged, the cursor is unchanged and InitialRevolve is still 12, because those are what prove nothing half-built was left behind. The safe test suggests a refused opening may mark its result as solved ("SafeOpen" goes true there). I still need to check what the vault does with "VaultOpen" before I assert anything about it here.